The main window has a Help menu, but choosing About does nothing, and the window shows no icon. Help > About (Alt+H, then A) should open an About box with the title, version and other texts. Escape should close it, and it should stay open if the main window closes. The main window should also carry the application icon.

Right now frmMain's constructor sets only the object name and title, with no window icon. connectEvents wires mnuExit to close the window but nothing to mnuAbout, so the About entry in the Help menu is inert. I'll set the window icon from a shared appIcon() helper so the About box can probably reuse the same icon. I'll connect mnuAbout's triggered signal to a lambda that calls a free showAboutBox(). I pass no `this`, so the box is created without a parent. That matters because the box has to outlive the main window and must not be modal. A dialog parented to frmMain would be closed or destroyed with it.

The test should drive the real menu: Alt+H, then A in the popup. It should find the top-level widget named "frmAbout" and check its title "About Vorn Foe Calculator", the lblVersion text "Version 1.0.0", a null parent and that it is not modal. It should then close it with Escape, reopen it through mnuAbout->trigger(), close the main window and confirm the box is still visible.